With one retry allowed, the resource fetcher asks a 404 again after a pause yet gives up on a 500 after one try. That is backwards: a dead reference holds up the page, and a briefly failing server gets no second chance. Answers that cannot change should be final at once, and passing failures should be retried.

Today the result switch pauses and retries only on 404, 408 and 504. Every other status but a redirect goes to AttemptEnded as kFetchFailed. Because that code is neither kFetchTryAgain nor kFetchRedirect, the fetch finishes after a single request. So a 500 or 503 is never asked again, while a 404 uses up the whole retry count. I want 404 and 410 to finish at once as kFetchTryAgain, so the user still sees "not found". Only what may pass should pause and be retried: 408, 429, any 5xx other than 501, and, with no status, a connection that could not be made or timed out.

Just adding cases to the switch would not be enough. When the attempts run out, AttemptEnded would report kFetchTryAgain for a 500, and that changes what the code means. So each fetch records the code to give if its paused attempt was the last: kFetchTryAgain for 408 and 504, kFetchFailed otherwise. I also have to rewrite the header comment to match. The test with Retries(1) must then show a 504 asked twice ending in kFetchTryAgain, and a 500 asked twice ending in kFetchFailed. Classic capture still seems to ask a 404 twice. That probably goes through another path, and it still needs a look.